Escaping a value for the HTTP tunnel looks up the charset description by name on every call, even though the tunnel's charset rarely changes. Escaping many values should not repeat that lookup each time. The escaped output must stay exactly as it is today.

Today escape_for_charset takes the charset name. On each call it checks for a null or empty name or a "utf8" prefix, calls mariadb_get_charset_by_name, and then decides between mysql_escape_string and the multibyte-aware loop. HttpTunnel::real_escape_string passes charset_.c_str() for every value, so that lookup runs once per escaped value. I want to split the work in two. One part resolves a name to a usable multibyte MARIADB_CHARSET_INFO, or null when byte-wise escaping is exact: single-byte sets, UTF-8, unknown names and empty names. The other part escapes with the set it is handed.

The header then needs mysql.h for the type, so that include moves out of the source file. The tunnel keeps the last name it resolved next to the resolved pointer. It looks the name up again only when charset_ differs, so a charset change is still picked up. A cached null has to stay distinct from "not yet resolved". Comparing names handles this, because an empty cached name resolves to null anyway. Tests should check that the output is identical before and after for UTF-8, a multibyte set such as GBK, an unknown name and an empty name, and that switching charset_ between calls takes effect.